The image cache is only a shell today. It can be cleared and its size read, but nothing can be loaded into it. Controls such as the header picture, the logo and user avatars need to get decoded bitmaps from this executable's PNG resources and from image files on disk, at the current DPI, and need a way to draw them into a canvas. Failed loads must not be remembered, so that a later request tries again. The cache also has to be emptied before any GDI+ session shuts down, so that no bitmap outlives GDI+.

Right now the cache holds a map from wide-string keys to bitmap pointers, a `Clear` that empties it, and a singleton `Instance`. The constructor is defaulted. Nothing in the code ever fills the map, so every control that wants a picture has nowhere to get one from. The header comment says `Clear` runs at shutdown while GDI+ is still up. That depends on someone remembering to call it, and it does not cover test fixtures that open and close their own GDI+ sessions. The cache is a static, so it outlives every session. Any bitmap left in it would be destroyed after GdiplusShutdown.

The lifetime problem is fixed in the constructor. I register a release hook with `UiGdiplusSession::AddReleaseHook` that calls `Clear`, so every session empties the cache before it stops. Capturing `this` is fine here because the instance is a function-local static that lasts as long as the process.

For loading, the keys follow the scheme the header already describes. Resources use "res://ID" and files use their path. A scaled copy adds "|WxH" in device pixels, not DIP, so a DPI change gives a distinct entry instead of reusing a copy of the wrong size. Resource decoding goes through `FindRcData`, then copies the bytes into a moveable HGLOBAL and opens a stream over it with CreateStreamOnHGlobal. I pass delete-on-release as TRUE and release my own ownership of the memory only after the stream exists, so a failure anywhere before that still frees the memory. GDI+ decodes the bitmap from that stream. Scaled copies are drawn into a fresh 32bppPARGB bitmap that is cleared to transparent, using high-quality bicubic interpolation. The scaled path first loads the natural-size source through the same cache, so the source is decoded once and the scaled copy is stored beside it. Sizes are clamped to at least 1 pixel after `Scale`, because a zero or negative DIP size would make the bitmap creation fail.

Files follow the same pattern, at a fixed 30×30 DIP because that is the avatar size callers want. The decoded original is stored under the bare path, and the scaled copy is stored under path plus the size suffix.

Failures must not be cached. `Store` ignores a null bitmap and returns null, and every load path checks the GDI+ status before storing. A missing resource id or a file that does not exist yet therefore leaves no entry, and the next call tries again. That matters for avatars that are downloaded later. GDI+ keeps a file open for as long as its bitmap lives, so whoever needs to delete that file has to clear the cache first.

`DrawBitmap` is static and does nothing when given a null bitmap. It draws through a `UiCanvas::GraphicsFrame` so it fits the canvas's existing drawing path, and it stretches the bitmap into the rect, which is in device pixels. The header needs the new declarations, `Contains` for tests, a forward declaration of `UiCanvas`, and an updated comment. Tests should check the following. A resource is decoded once and the same pointer comes back. The scaled width at 144 DPI is 36 pixels for 24 DIP. Both the "res://104" and "res://104|36x36" keys exist. A missing id returns null in both load paths and adds no entry. A file load fails while the file is absent, succeeds after the file is written at 30 pixels, and stores both keys.